The test host that sits between the device and the fake host only forwards parameter reads. Tests cannot make something happen at the moment a parameter is read. Examples are a stop asked from inside a deferred start, or a read that throws. Without that, the order of re-entrant calls and the handling of exceptions cannot be checked.

AskingDeviceHost's GetParameterValue now just returns whatever inner.GetParameterValue gives. The class already has test hooks that are set while idle, such as `inside`, which runs inside the next WriteSamples. There is no matching hook for reads. The placeholder tests want to call Stop on the second read of "SampleRate", which is the deferred start's own read after the block. They also want to throw on "DataThreshold" and "SyncMode" to see that every deferred step still runs and the first exception is the one that propagates.

I'll add a std::function member `onGet` that takes the parameter name. Like `inside`, it is set only while idle. It runs on the asking thread after the inner read, so the value is already stored in `into` before the callback acts. If the callback throws, that exception replaces the result, and that is exactly what the throwing case needs. Tests that use the hook must reset it to nullptr afterwards.